The record set wrapper's guards around opening and moving through a record set turn database and memory failures into a 0 result. Nothing yet confirms that they leave other exceptions alone. A programming error in a derived record set, such as a faulty field exchange, must reach the caller with no message box shown, not be hidden behind a 0.

The guards in OpenRecordset and SafeMoveNext exist to report database problems and out-of-memory as a failed call. The existing FailedUpdateAndDeleteReport test covers the reporting side: it checks the text of the boxes shown. No test covers what happens to any other exception. If a broad catch creeps into these guards, a bug in a subclass's DoFieldExchange would show up as a quiet 0 or a misleading "database error" box, and that is much harder to trace. I still need to check the guard code and confirm it catches only the database and memory exception types.

To pin this down I derive a local CFaultyRows from CTestRows. Its DoFieldExchange throws std::logic_error while a flag is set. On a table with two rows, OpenRecordset(TRUE) must throw logic_error and leave no boxes. With the flag cleared, OpenRecordset(FALSE) must return 1, which shows that the earlier failure left the object reusable. Setting the flag again, SafeMoveNext must throw too, since moving to the next row runs the field exchange again. The test needs the stdexcept include.